When the filter keeps the aspect ratio and the scaled picture does not fill the output, the frame renderer first scales into a scratch picture it holds between frames, then copies that into the black-barred output. Growing that buffer can fail, so Transform can return E_OUTOFMEMORY in the middle of streaming. The output is also written twice, and the filter has to carry renderer state that only the streaming thread may touch. Letterboxed and pillarboxed frames should render with no allocation, no failure path and no per-filter state. Output bytes and results must stay exactly as they are now.

Right now `FrameScaler::render` handles pause, equal sizes and the plain stretch by writing straight into `job.output`. The keep-aspect case with bars takes a different route. It resizes `m_work` to `rgb32Bytes(fit)` and catches `std::bad_alloc` to turn it into `E_OUTOFMEMORY`. It then scales into that vector and clears the whole output. Last, it copies the picture in: one block when only the top and bottom have bars, or row by row when the bars are on the left and right. The vector is kept so that steady streaming does not allocate, but the first frame does allocate, and so does any size change that needs more room than the vector already has. That is the only reason `render` returns an `HRESULT` and the only reason the filter owns an `m_scaler` member.

The scratch picture exists only because the internal `scale` helper builds its `DestPicture` with a stride of `dstSize.width * 4`. `DestPicture` already has a stride field. If `scale` takes the destination stride as an argument, I can point it at the first pixel of the fitted rectangle inside the output and pass the output row width as the stride. The zoom routines then write the picture in place. I considered keeping the buffer and reserving it earlier, when the media types are agreed. That still leaves an allocation that can fail, still leaves state tied to a thread, and still writes each pixel twice. Scaling in place removes all three problems. One thing I still need to confirm is that `zoomNearest` and `zoomBilinear` advance rows by `d.stride` and never assume the rows are packed. If they assume packed rows, the change breaks them.

With scaling done in place, I can't clear the whole frame afterwards, and clearing it first just to overwrite most of it is wasteful. So I clear only the bars. That means the band above the picture, the left and right margins of each picture row, and the band below the picture. I compute `top` and `left` with the same integer halving as before, so any odd leftover pixel still goes to the bottom or right bar, and the placement does not change. The right margin is `outRow - left - fitRow`. When the fit spans the full width, `left` is zero and both margins are zero-length memsets, which is harmless. When the fit spans the full height, `top` is zero and the band below has length `outBytes - below`, which is zero. The bars and the picture do not overlap, so it does not matter whether I clear before or after scaling. Fits with a zero or negative side still return a blank frame before any of this runs.

With no failure left and no state left, the class has no reason to exist. It becomes a free `void renderFrame(const FrameJob&)` that keeps the same write and read bounds in its comment. The header loses its `HResult.h` and `<vector>` includes, and this file drops `<new>`. `TScaleFilter::Transform` calls the function directly and no longer has an early return for a failed render. The filter class drops `m_scaler` and its "streaming thread only" note. I should grep for any other caller of `render` or of `FrameScaler`.

The tests drop the scaler instances and the `S_OK` assertions and call the function directly. The keep-aspect test is the one that matters. It fills the output with 0xEE, so any bar byte I forget to clear shows up, and it compares the picture region against `referenceScale` at the fitted size, which checks that the strided write lands in the right place. Its cases should include bars on both axes and an odd leftover on each axis, so that both the per-row margins and the top and bottom bands are covered. The pause and equal-size test stays as it is, apart from the calls.

Nothing else in the output changes. Pause still gives black, equal sizes still copy, and the full-frame stretch only passes the packed stride explicitly.